When the clerk picks the menu command to recompute balances, the program only shows a busy cursor and freezes until the statement ends. The window does not respond, and the work cannot be stopped. The command should run under the same long-work panel other long jobs use, so the window stays responsive and Batal can stop it. Being stopped should be reported as such, not as a database error.

Today frmMain::dispatch handles RecomputeBalances by holding a BusyCursor, calling BalanceRecompute::run on KoneksiUtama() on the window's own thread, and then reading lastError() from the main connection when it fails. That statement changes every account and waits its turn behind each posting under way, so it can take a long time. All that while the window is dead and the clerk has no way out. The long-work panel already runs a work on a connection of its own and lets Batal end it on the server. That is how this run should go too, so I want BalanceRecompute::run to take the window and return a ServiceOutcome instead of a bool.

With that change, the error text comes from the outcome and not from KoneksiUtama().lastError(), since the work no longer runs on the main connection. A Refused outcome means the clerk stopped it, and it gets a plain information message, not dbError. BusyCursor is no longer used here, so its include goes too. BalanceRecompute itself has to change to match. A test should pin down that Batal stops the statement on the server and rolls it back whole.